The sources are formatted inconsistently. Some long calls are split and aligned under their opening parenthesis. Namespace-closing comments sit two spaces after the brace. This file and several others disagree with the project's formatter style. Bring them into line so that formatting churn stops showing up in unrelated work.

In literalSql, the sql.replace call that swaps each ":param" placeholder for its literal breaks its QRegularExpression argument across lines aligned under the open parenthesis. The closing "}  // namespace" also uses two spaces before the comment. The other sources follow the same older style. The formatter configuration now seems to want three spaces before trailing comments. It seems to want a break right after the open parenthesis, with continuation indents of one level rather than alignment, and a wider column limit. I am reformatting to match rather than changing the configuration back, so that every file agrees with the tool.

This change is whitespace only. The regex pattern, the case-insensitive option and the date-versus-integer literal logic must stay exactly as they are. I am touching the other files at the same time so that the whole tree is consistent in one pass. No new test is needed. The existing catalog tests should still pass unchanged, and running the formatter again should produce no further edits.